A skinned owner-drawn combo box can be freed by its own OnDrawItem handler, for example when the platform asks it to draw its focused edit part. Today nothing checks that case. If the combo box goes on after the handler has freed it, it may draw a focus rectangle or skin background on a dead control, or touch freed memory. The wanted outcome is the same as for the other self-freeing controls: skinned or not, the step ends without repainting or opening anything of the freed combo box, and the form carries on. A regression test should hold this in place.

This test file already covers controls freed by their own events. A colours panel frees itself from OnChange after a click, a combo edit from OnButtonClick (both the button and the click key), a track bar from OnUserChange after the wheel, and a scroll box from OnBeforeScroll. Each case builds the control, pumps messages, sends one stimulus to its handle, pumps again, and expects `freed` to be true. The loop runs unskinned and then skinned. The owner-drawn combo box is the gap: OnDrawItem is called from the middle of the item-drawing path. After the user handler returns, the skinned code probably goes on to draw a focus rectangle, paint the edit-part background, or read the control's state. If the handler freed the box, all of that runs on a dead object.

The part that needs care in TsComboBox is the CN_DRAWITEM handling, or whatever skinned draw-item routine it delegates to. After OnDrawItem it has to find out whether the control still exists and return at once if not. I want to match whatever guard the other skinned controls already use for this, rather than invent a new one. I can't yet say exactly how those guards are written. Returning right after the handler is better than saving state before the call, because any later use of members, the canvas or the skin manager is unsafe once the control is gone. The edit part (ODS_COMBOBOXEDIT) together with ODS_FOCUS is the state most likely to lead on to extra drawing, such as the focus rect and the selected background. That is why the test uses that combination.

For the test I add a ComboBoxDrawItem kind. It builds a TsComboBox with style csOwnerDrawFixed and adds one item, so that itemID 0 is valid. Its OnDrawItem handler calls `freeIt(sender)`. I don't rely on real painting to trigger the call, since that depends on timing and on focus. Instead I fill a DRAWITEMSTRUCT by hand, the way the platform would for the focused edit: CtlType ODT_COMBOBOX, hwndItem set to the box's window, a DC from GetDC, itemID 0, itemState ODS_FOCUS | ODS_SELECTED | ODS_COMBOBOXEDIT, and a small rcItem inside the box. I pass it straight to `control->Perform(vcl::CN_DRAWITEM, ...)`.

There are a few edge cases. The DC belongs to the window that is about to be destroyed, so ReleaseDC on a handle whose window is gone must not crash. I capture `wnd` before the stimulus, as the existing cases already do, and release afterwards. Perform is called through `control` while the call is still running when the free happens, so the combo box code must not touch `this` after the handler. That is exactly what the test should catch. The unskinned run checks the VCL-level path and the skinned run checks the skin painting. Both must end with `freed` true and the form still responsive.

The header comment at the top of the file lists the covered events, so it gains the owner-drawn combo box. The skin combo box header also needs including.